Several test sources are not laid out the way the project's formatter would lay them out. In the PHP client test, the loop that fills the expected values, the generated checker line, and the hand-aligned table of hostile strings all differ from formatter output, and the editor tests show the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The tests should match formatter output exactly, so reformatting is a no-op and reviews show only meaningful edits. Test behaviour, and every string the tests use, must stay byte-for-byte the same.

Today `CheckWithPhp` builds a map of expected values from `Popups()` and `Phrases()`. It then writes a PHP checker that includes the language file and compares `bin2hex` of each variable with `Hex(value)`. The logic is fine. The trouble is layout. The `Phrases()` loop body is wrapped onto a second line when it would fit on one. The checker concatenation breaks at a different point than the formatter picks. `HostileTextArrivesByteForByte` keeps its hostile strings in a hand-aligned grid of four columns. The list ends with a trailing comma, so the formatter puts one element per line, and the grid is probably what a formatter run breaks up. The editor test file drifts the same way: long lines, split string literals in `kComment` and the non-ASCII path message, and the `do`/`while` inside a range-for.

I'd rather take the formatter's output as it stands than hand-tune the code or add formatter-off regions. The aim is for the tool to be the only authority on layout. The grid was easier to scan, but keeping it means fencing it off, and that's the churn I want to stop. So I'll run the formatter over these files and accept what it produces, even where it looks a little odd, like the reindented `do` body.

The main risk is changing a literal by accident. The hostile strings are full of backslashes, quotes, `$`, `{`, and an empty string. The split literals in the editor tests rely on adjacent-literal concatenation to stop a hex escape from eating the letters after it. Moving them across lines is harmless as long as each fragment stays the same. I'll check that every token is the same before and after, and that the array still has the same sixteen entries. The existing tests are the check here, since no new behaviour needs a new test. They should pass unchanged, and a second formatter run should leave the files untouched.